Clicking near the right end of the duration slider in the settings pane does not reliably select the longest duration. A click at the far end of the track should store the maximum, 10, just as the keys can, while clicks elsewhere stay on the half-second grid.

The settings pane test already checks two things. Key presses on the duration slider store the expected values. A click at 37% of the width lands above 2 on the half-second grid. Nothing checks the end of the track. The code that turns a click position into a stored duration probably loses the top step there. Likely causes are truncating instead of rounding to the nearest half second, or mapping across the full widget width and ignoring the handle and groove margins, so the last few pixels never reach the maximum. I need to confirm which one against the actual mapping code.

I want to fix the mapping itself: measure the position along the groove, round to the nearest half-second step, and clamp to the slider's range. Special-casing the edge would leave the same bias elsewhere on the track. The test should click two pixels in from the right edge, at half the height, and expect exactly 10 to be stored. The existing 37% click must still give a value above 2 on the half-second grid, so interior clicks stay on the grid.